The launcher's open panel is the toolkit's stock file dialog with a message squeezed in on top. It has two problems. Typing in the name field opens a completion list that can sit over the Open and Cancel buttons. Its behaviour also depends on the dialog's internals, which are brittle and hard to test. A panel that asks for a folder only still lists and accepts files.

I want a panel where:
- the message is at the top, then the folder being viewed with a way up, then the listing, then the name field on the same row as Cancel and Open, so completions never cover the buttons;
- the current choice rules stay as they are;
- folder-only panels show and choose only folders.

OpenPanel subclasses QFileDialog with DontUseNativeDialog. It then reaches into the dialog's private children by object name: "treeView" to set the column sizing, "fileNameEdit" to read what was typed, and "buttonBox" to get the Open button. To put the message on top, it empties the dialog's grid and rebuilds it one row lower with prependRow. The dialog disables Open whenever the name field is empty, so an event filter watches Open for EnabledChange and turns it back on when folders may be chosen. All of this depends on names and behaviour the toolkit does not promise.

The completion problem comes from the toolkit's grid. The button box sits in its own column beside the name and type rows. The list that typing opens drops down from the name field, and in that arrangement it can end up over the buttons. The test helper typeAndEnter already has to close that list before pressing Enter. I could regrid once more and move the button box into the name row, but that stacks a second layout hack on private names. Building the panel from public widgets is cleaner: a QDialog with a QFileSystemModel, a QTreeView listing, a QLineEdit, and a QDialogButtonBox on the same horizontal row as the field. I give the completer the listing's own model, since the folder being viewed is already read.

The choice rules need to be rewritten rather than inherited. When something is typed, I resolve it against the folder being viewed with native separators converted, so relative and absolute paths both work. A folder is entered. A file is chosen unless only folders may be. Anything else does nothing and the panel stays open. With nothing typed, a highlighted folder is chosen when folders may be chosen and entered otherwise, and a highlighted file is chosen. With no highlight, the viewed folder is chosen when folders may be. Double click or Enter in the listing enters folders and chooses files. Open is enabled whenever folders may be chosen, and otherwise only once something is typed or highlighted. Entering a folder clears the typed text and the selection. Up does nothing when cdUp fails at the root. Choosing still remembers the viewed folder as lastFolder, as before.

A folder-only panel currently ignores that request. I want to treat it as implying that folders may be chosen. Its model filter should list directories only, its placeholder should ask for a folder path, and it should never choose a file even when a file path is typed.

The tests identify widgets by the toolkit's names and read the folder through QFileDialog::directory(). Both stop working once the panel is a plain dialog. I plan to give every part a stable object name: panelMessage, folderPath, upButton, listing, nameField, openButton, cancelButton and buttons. I will also publish the viewed folder as the dynamic property "folder", which the tests can read instead of directory(). runPanel should look for any QDialog, and the helpers should switch to the new names. Whatever else uses FilePanel or runFilePanel probably needs no change, but the panel definitions are worth a look.

The tests should pin down several things. The panel opens in the last folder, or home if there is none, with its title. The message sits above folderPath, listing, nameField and openButton. The completion list does not overlap the buttons. Typed folders are entered and typed files are chosen. With nothing typed, Open chooses the highlight or the viewed folder. Open's enabled state follows the rules above for file-only panels. A folder-only panel lists no files.